Which table kind a file holds, which calculator writes it, and which stage columns carry the servo error and current are each hard-coded in several separate switches, apart from the calculators' table layouts. Adding or changing a calculator means editing all of these in step. The layouts should be the one place that says this.

Today the stage layouts list OUT_M.txt with its form, description, columns, metric kind and error and current column numbers (1/2, 2/3, 3/4). The table's kind is not in the layout. Instead, writer_of in the plot command maps eight TableKinds to calculator aliases through a switch, stage_columns repeats the column numbers in another switch, and expected_kind keys off Kind and file names. I'll give every TableSpec a kind name right after the file, here "stage", "nut_stage" and "stage_base". A kind_of lookup can then turn that name into a TableKind, and writer_of can search the calculators' tables instead of naming aliases.

Every TableSpec initializer has to gain the new field in the same position: the plate, proximity and projection layouts, including spectrum_amplitude and spectrum_phase. The name strings must match kind_of's table exactly, or a table silently falls back to other_map or other_columns. A test should check that each calculator's tables map back to the expected kinds. It should also check that stage_columns still gives {1,2}, {2,3} and {3,4}.